Two X11 test fixtures, one for the OpenGL surfaces and one for the software surfaces, each carry their own copy of the same setup. Each opens the display, installs an error handler that counts X errors, creates and maps a 200×150 grey host window, and defines helpers to list the host's children, find the single surface window and read window attributes. The copies have already begun to drift: the software one uses DefaultRootWindow and an inline wait loop. They should share one host-window fixture so the tests behave the same way and future fixes land in one place.

In this file the X11Surface fixture derives straight from ::testing::Test and does all the host plumbing itself. SetUp skips when DISPLAY is unset or XOpenDisplay fails. It installs countError, which bumps a file-level hostErrors counter. It creates a kHostWidth × kHostHeight window with background kHostColor, selects PointerMotionMask | StructureNotifyMask, maps the window and waits for MapNotify. TearDown destroys the host and closes the display. The fixture also defines children(), which syncs, runs XQueryTree on host and frees the list. surfaceWindow() expects exactly one child. attributesOf() syncs and then calls XGetWindowAttributes. The software-surface fixture has near-identical code, differing only in that it selects StructureNotifyMask alone and writes the root lookup and the wait loop differently.

The duplication is the whole problem. The behaviour itself is fine. I want one base class in a shared support header, next to x11_no_display.h and x11_window_pixels.h. The host dimensions and colour become shared constants in the glsurface::test namespace, and each file pulls them in with using-declarations so existing test bodies compile unchanged. The one real difference between the fixtures is the event mask. It needs pointer motion here, because these tests read motion over the host, and not in the software file. So I pass it through the base constructor instead of adding a virtual hook or a second subclass. X11Surface just forwards PointerMotionMask | StructureNotifyMask. The wait for MapNotify still needs StructureNotifyMask, so any mask given to the base has to include it, and I'll keep that in mind when writing the base.

A few details in the base need care. It keeps display and host as protected members that start out null and zero, because tests and helpers here use them directly, for example in attach() and windowIs(). TearDown has to tolerate a skipped SetUp where display is still null, as the current code does. The software fixture overrides TearDown to restore setSharedMemoryAllowed(true) and must then call X11HostTest::TearDown(), so the base TearDown has to be virtual-overridable in the ordinary gtest way. hostErrors and countError go too. Any test here that reads hostErrors will probably need to reach the shared counter, and I still need to check how it is referenced once it moves.

What stays local in this file is attach(), which calls gpu_attach on the host, and windowIs(), which wraps windowRegionIs. The software fixture keeps create() and its pattern checks.

No new test is needed. The existing suites are the check. They should still skip cleanly with no DISPLAY, still see exactly one unmapped child from surfaceWindow() after attach, and still count pointer motion here. The no-display runs through runWithoutDisplay and isNoDisplayRun should be unaffected, since they don't depend on the fixture. If anything differs, the likely culprit is the event mask or the MapNotify wait in the shared SetUp.